In the backup window, the drive list shows a removable drive only by its name and mount path. Two similar sticks look alike, and nothing tells the user how big a drive is. Each entry should read as the path, then the drive's name and capacity, for example "/media/card (KINGSTON, 14.9 GB)". That way the user can pick the right medium.

Today driveCaption in the backup window returns the bare rootPath when the drive has no name. Otherwise it returns "name  (rootPath)", with two spaces, the name first and no size at all. I want the path to lead, with what the drive is in parentheses after it. The name goes in when it is not empty, and the total size when bytesTotal is above zero, joined by a comma. If neither is known, the caption falls back to the bare path. The size comes from QLocale's formattedDataSize with one decimal in the traditional format, so 16,000,000,000 bytes reads as 14.9 GB.

In the test, the card that gets inserted needs a name and a byte count. Its fake entry should be "KINGSTON" with 16'000'000'000, so I can check that the third combo item reads exactly "/media/card (KINGSTON, 14.9 GB)". The other fake entry, "/media/other", has no name or size and stays as it is.